The three export writers, for contracts, entries and projects, hold on to the options object they are constructed with and read it again each time a header or line is written. Some tests build a writer straight from a freshly made options value, so that value is destroyed at the end of the constructor call, and every later write reads options that no longer exist. Passing a temporary options value to any of these writers should be refused when the code is compiled, and the tests that do it today need to keep valid options alive while they write.

Today TContractExportClass, TEntryExportClass and TProjectExportClass each take a const TOptionsClass& in their constructor. A const reference binds quietly to a prvalue, so a call like TEntryExportClass writer(out, OptionsWithAll(dir.File("b.ini"), true), decoder, from, to) compiles without complaint. The temporary dies at the end of that full expression, and WriteEntryHeader and WriteEntryLine then read a dangling reference. The tests ZeroBytesOfAFiveCharacterFieldAreWrittenThrough, AValueThatRaisesLeavesTheCellsBeforeIt, AFailedWriteRaisesTheFileError and AnUnreadableUnitSizeRaisesAfterTheCellsBeforeIt all build their writers this way, so whatever they pass or fail on rests on reading freed memory.

I could have each writer copy the options into a member. That changes the ownership the constructors describe, though, and it changes the cost of every writer. The options may also be meant to be shared with the caller. The narrower fix keeps the reference and rejects rvalues: for each writer I add an overload that takes TOptionsClass&& in the options position, keeps every other parameter the same, and is marked deleted. Overload resolution prefers the rvalue overload for a temporary, so the existing bad calls stop compiling, while lvalues and const lvalues still bind to the const& constructor. I'll note the reason next to each deleted overload so nobody later "fixes" the error by removing it.

The affected tests then need a named const TOptionsClass options built from OptionsWithOnly or OptionsWithAll. It is declared before the writer so it outlives it, and the test passes it by name. The expected output and the expected exceptions stay as they are. The tests that already use a named options object are untouched. Any other call site in the project that passes a temporary will now fail to build, and I'll need to fix those the same way.

No new runtime test is needed, because the guard works at compile time. A deliberately non-compiling test can't sit in the normal suite. What the rewritten tests do pin down is that, with the options alive, the writers still produce "0\0:3\0,30\r\n" and "Date,", and still raise EConvertError and EInOutError exactly as expected.